Every layer of the app draws its constants from one app-level header. That includes the device communication service, the registry-backed settings services, the view models and the loader test. Because of this, the device code depends on the app layer just to get the driver class id and the store key names. It also uses a hard-coded application name in a driver diagnostic. I want the device and settings code to build without depending on the app layer, and each layer to own only the constants it uses. Runtime behaviour and stored values must stay the same.

Right now LumenCommunicationService includes app/AppConstants.h for several things. It passes AppConstants::kDriverClassId to m_api.loadByClsid. When the load returns tusb::kVersionRejected, it prints AppConstants::kApplicationName in the debug message. In applyStoredSettings and duckerInputMask it opens the AppConstants namespace to reach the store keys. So the device layer reaches up into the app layer, and the settings services and view models pull the same header in too. A single grab-bag header ties everything together.

My plan is to split the grab-bag by owner. The driver class id goes into device constants. The keys stored per routing/ducker group go into a StoreKeys namespace under device, since both the communication service and the settings services read them. The routing and ducker group names go into settings keys. Labels and message-bus topics go with the view models. In the two functions here I only swap the using-namespace directive, so the bodies stay untouched.

For the application name I don't want to move a string into the device layer. QCoreApplication::applicationName() already carries it at runtime. It probably needs a look that main sets it, or the message will print an empty name. A related edge case: this service is constructed in tests, where the name may be unset, which is harmless for a debug line.

Other users must follow. The loader test takes the class id from DeviceConstants. The Alto, Tenor and Basso registry services use StoreKeys and SettingsKeys, and RegistryServiceBase uses StoreKeys. AudioRoutingVM and DuckerVM use StoreKeys and the view-model texts. The moved constants must keep their exact string values, because they name registry entries that already exist on disk. A test should pin that stored routing and ducker values still load, and that the loader test's class id still resolves.